The BMP read/write benchmarks and the effects benchmarks each build their own 4000×3000 test photo, and the two differ. The BMP one is pure random bytes, unlike a real photograph. Both should measure against the same realistic picture so their timings are comparable.

Today this benchmark's `Photo()` fills a 4000×3000 `Bitmap` with LCG output across every byte of each row's `Stride()`, so the image is uniform noise. The effects benchmark has its own `Photo()` instead: smooth gradients with a little per-pixel noise, which is closer to a photograph. Keeping two generators means BMP numbers and effects numbers describe different inputs, and any fix to one drifts from the other.

I'll move generation into one shared helper in the bench directory and reduce each local `Photo()` to a one-line forwarder. That leaves `PhotoFile()` and the benchmark bodies alone. This file's input content probably changes, so earlier BMP timings are not directly comparable. The shared picture still needs to be built once and cached statically. A check should confirm that `EncodeBmp` followed by the read path round-trips it exactly.